Several picture files cannot be opened in the viewer today, although the program handles their formats. Files named with the other usual extensions of these types (.tiff, .jfif, .j2k, .j2c, .jpf) are missing from the open dialog's "All Bitmap Files" entry, and the Previous/Next buttons skip them when stepping through a folder. A TIFF with several pages gives no sign that it has more than one. These files should open and be stepped through like the rest. A multi-page TIFF should show its first page, and the information line should say how many pages it has.

Right now the open dialog's filter and the folder picker's filter are both hard-coded strings in the window code. The dialog's combined entry lists *.wsq, *.bmp, *.icns, *.jpg, *.jpeg, *.jp2, *.jpc, *.gif, *.png, *.tif, *.tga, and the picker's lists the same without *.jpeg. The existing test OpenCommandOffersEveryTypeAndOpensTheChoice pins that exact "All Bitmap Files (...)" text. So a scan.tiff or photo.jfif never shows up under the combined entry. Because the folder list behind Previous/Next is probably built from the same kind of mask, those files are also left out of DirectoryFiles.

The cause is that the list of extensions is written out by hand in more than one place instead of coming from the place that knows which names each type goes by. Rather than add .tiff, .jfif, .j2k, .j2c and .jpf to each string, I'll build the "All Bitmap Files" part and kPickerFilter from sulcara::allSearchMasks(). The batch converter and the command-line tool then agree with the window on what a TIF or JPC file can be called. The batch tests expect b.tiff, c.jfif, d.JPEG and e.j2k to be picked up by their rows, and the convert tool has to accept these names in both directions. I'm keeping the single-type rows of the dialog as they are, one mask each. That way the filter still has 12 entries, and entries[1] and entries[5] keep their current text. Only entries[0] grows, to list *.jfif after *.jpeg, *.jpf after *.jp2, *.j2k and *.j2c after *.jpc, and *.tiff after *.tif. The order in allSearchMasks has to produce exactly that string, so I need to check it there.

Multi-page TIFF is the other half. The loader has to report a page count, and the window has to append ", page 1 of N" to the size line when there is more than one page. A one-page file keeps the plain size line. In the new test, b.tiff, c.j2k and d.jfif are single pages and their lines are compared against sizeLine alone. The first page is what gets shown.

In this file I'll update the expected first entry of the open filter and add one test. It writes a.tif, b.tiff, c.j2k and d.jfif of widths 20 to 23. It also writes e.tif directly with libtiff, three 30 by 4 greyscale pages filled with 40, 120 and 200. After opening a.tif, DirectoryFiles should be exactly a, b, c, d, e.tif in that order. Each of the first three Nexts should set the window title to the file and the status line to that file's width by 10. The last step should raise no message, give "30 x 4"-style sizeLine plus ", page 1 of 3", and have pixel (0,0) equal to qRgb(40, 40, 40). That pixel proves the first page was decoded and not a later one.

Some edge cases need care. writePicture probably picks its encoder from the extension, so it must map .j2k to JPEG 2000 codestream and .jfif to JPEG; I'll look at that helper. Extension matching in the folder scan should not depend on case, as the batch test with .JPEG suggests. TIFFWriteDirectory has to be called per page so the file really has three directories. The scanline buffer must be exactly width bytes for 8-bit, one-sample pages.

The test file now includes tiffio.h, so the GUI test target has to link libtiff. The build file needs a look for that, and likewise the convert tool test, which also writes TIFFs directly. I should also check that nothing else in the window still relies on the old hard-coded masks.